Under the thread sanitizer, the graphics tests can stall for minutes on a loaded machine. Qt's image code (fills, format conversions, smooth scaling) hands large jobs to its global thread pool. The sanitizer then reports thousands of apparent races on pixel data before the Qt suppressions drop them. In sanitizer builds, large image work should stay on the calling thread so these tests run at normal speed.

Today the sanitizer build only suppresses races inside libQt6Core, libQt6Gui and libQt6Widgets. That hides the reports but not their cost. When Qt splits a big fill or conversion over QThreadPool::globalInstance() and waits, the pooled thread reads pixels our code wrote. The hand-off goes through Qt's futex locks, which the sanitizer does not treat as synchronisation. So each access looks like a race, and both stacks are rebuilt before the suppression discards it. A larger sleep or timeout would not help; the waste itself has to go. In the sanitizer-only block I plan to define QThreadPool::start(std::function<void()>, int). That overload is reached from Qt's GUI library through the dynamic linker, so our definition takes its place. For the global pool it runs the job at once on the calling thread. Any other pool keeps the normal path through QRunnable::create. I still need to check that no Qt path depends on a pooled job running concurrently.

The test sits behind __SANITIZE_THREAD__. It makes a 1024×768 bitmap, fills it red and converts it to pf24bit, a job big enough for Qt to split. It then checks every row's last pixel stayed red, so no slice is lost. Finally it counts threads named "Thread (pooled)" under /proc/self/task and expects zero.